When two first starts run at once, such as the window and a script, the second one can check the folder while the first is still writing tables. It then sees a half-filled folder and returns early with only part of the tables. The second start should wait until the first has finished before it decides anything, and it should still accept a read-only folder that already holds tables.

Right now PrepareTableFolder calls HoldsAnyTable(target) before it takes the QLockFile. If another instance holds the lock and has written only some tables, this early check succeeds, so the second start returns true and never waits. The existing test hides this. It starts the second call, sleeps 100 ms, and only then writes the other instance's tables. So the second call sees an empty folder and waits on the lock by chance. The fix is to take the lock first and check for tables afterwards. There is a catch: in a folder the user can only read, the lock cannot be created. An existing table set there must still be accepted. So when tryLock fails with a PermissionError and tables are present, I return true. Other failures keep their error messages.

In the test I remove the sleep and the thread include. I write the other instance's tables before launching the second call, while its lock is still held. Then I expect second.wait_for(300 ms) to time out. This shows the second call is waiting and not returning on the half-written tables. After other.unlock() it should succeed. The read-only path probably needs its own test as well.